In the SSL error dialog, a certificate whose subject has no common name shows up as a blank row in the certificate tree. The user cannot tell which certificate the listed errors belong to. Such a certificate should be titled by something readable, such as its full subject (organisation, country and so on), so every row in the tree identifies its certificate.

In setErrors, each certificate row is titled with subjectInfo(QSslCertificate::CommonName).value(0). There are two such places: one builds rows for every certificate in cert_chain, and the other adds a row for an error certificate that is not already in itemsByDigest. When the subject has no CN, value(0) returns an empty QString, so the top-level item's text is empty. I'll add a small helper in the anonymous namespace, next to CertificateRole. It returns the common name when there is one and otherwise falls back to subjectDisplayName(), and both call sites use it. I chose a shared helper over a fallback at each call site so the two paths cannot drift apart. I use subjectDisplayName() rather than picking Organization myself because, when there is no common name, it already falls back to the organisation or the organisational unit. If subjectDisplayName() itself comes back empty, the row is probably still blank. I'm accepting that.

For the test, the fixture needs a way to create a self-signed certificate with an arbitrary subject, for example "/O=ZEL Nameless/C=ES" with no CN. The test then confirms the CN really is empty, passes a SelfSignedCertificate error for that certificate, and checks three things: there is one top-level item, its text contains "ZEL Nameless", and it has exactly one child error row. I'll use "contains" rather than an exact match, since the display-name format is Qt's to decide.